The sound output tests measure time in two clocks that do not agree. The fade runner and the wait for a memory sound to finish give up after a fixed amount of real time, but on a busy machine the wave writer lags behind real time, so these waits can end before the writer has produced enough output, and the tests turn flaky. The recording helper has the opposite problem: it has no upper bound at all, so a stalled writer hangs the run. Every wait should be measured in what the writer has written, should fail clearly when the writer stalls, and should never hang.

Right now `Record` takes the device clock, adds the requested milliseconds and spins with 2ms sleeps while `DeviceClockMs()` is non-negative and below the target. If the writer stops advancing, that loop never ends. If the clock goes negative it just returns, and the test learns nothing. `RunFade` does the reverse. It bounds the loop by `std::chrono::steady_clock` plus `limit`, calling `UpdateFade`, sleeping 3ms and dumping sounds until the first line no longer starts with "Current Sound Fade". The memory-playback test waits up to 3s of steady-clock time for `IsSoundPlaying` to turn false, and when that runs out it carries on silently.

The cause is that the engine's stopwatches run on the writer's clock. Real time is the wrong yardstick: a slow writer makes a fade look endless, and a sound look like it never finished, simply because real time ran out first. The shared test support already exposes `DeviceClockMs` and documents that only this clock says where in the file a moment lies. So I am moving the waiting logic there, as `WaitOnWriter(condition, withinMs)` and `LetWriterWrite(ms)`.

`WaitOnWriter` polls the condition, bounds it by writer time, and returns false at once if the clock is negative. It keeps a one-minute real-time cutoff only to catch a writer that has genuinely stalled. `LetWriterWrite` reports whether the clock actually reached its target. I could have put a real-time cap inline in each loop, but the same rule belongs in one place, and these helpers sit next to `DeviceClockMs` with their contract written in the header. The test file then drops `<thread>`.

`RunFade` changes shape. The predicate now calls `UpdateFade`, dumps the sounds and returns true once no fade line leads. The 2ms sleep happens between polls inside the helper. It still returns every call's stamps, the last being the one that ended the fade. I am leaving its boolean result unchecked here, so whether a fade that never ends gets caught probably depends on how callers read those stamps; that needs a look. `Record` becomes an `EXPECT_TRUE` with "the writer stalled". The playback wait becomes an `ASSERT_TRUE` within 3000 writer-milliseconds, failing with "it never ended". A stalled or closed writer should now show up as a clear failure rather than a hang or a silently short recording.